The command line can only fit once, from a single starting point, and says nothing about how well each parameter is pinned down. I want to ask for several starts with `--starts N` (with `--seed` for reproducible sampling and `--threads` to spread the work), `--verbose` to see every start's progress, and profile-likelihood intervals with `--profile` for all fitted parameters or `--profile=NAME,...` for some, with `--profiles FILE` to write the points. A bad count, an unknown name form or an empty file name should be rejected with a clear message, and `--profile problem.yaml` must still treat the file as the problem.

Today the options parser knows the output files, the iteration limits, `--method` and `--model`, and `run_choice` picks only a model and a method per input kind. Counts go through `parse_count`, which checks a lower bound and reports the range as running up to the largest `std::int64_t`. `checked_arguments` builds its own copy of the arguments from `argv` and turns "--name=" into the option plus an empty value for CLI11. The fitting side is gaining `fit_from`, which fits from any θ, so what is missing here is the way to ask for several starts and for profiles, and to carry those choices into `Options` and `RunChoice`.

The new counts follow the existing pattern: raw texts in `NumberTexts`, read after CLI11 has parsed, through `parse_count`. For `--starts` and `--threads` I want an upper end as well, so `parse_count` gets a `highest` parameter that defaults to the int64 maximum; existing callers keep both their bounds and their message, and the message now names whatever the real upper end is. I cap starts at 1000000 and threads at 256, limits far beyond use but low enough that storage per start or thread never becomes an issue. `--seed` accepts anything from 0 up. `--starts` stays optional in `Options`, and `run_choice` gives one start for both the legacy files and a problem file unless it is set. `--threads` defaults to 0, meaning the machine's cores.

`--profile` is the awkward one. It should be a flag, yet also carry an optional list of names. If I gave it an optional value in CLI11, "--profile problem.yaml" would swallow the problem file as a name. So a separate argument is never its value: before `checked_arguments`, I scan the arguments and rewrite any "--profile=NAMES" to a bare "--profile", keeping the text and noting that names were given. The scan stops at "--", so arguments after it pass through untouched. For that, `checked_arguments` takes a vector of strings instead of `argc`/`argv`. If the option appears more than once with names, the last one wins.

The names are split on commas and each piece must pass `is_valid_name` from the parameter header, so "a,,b", a trailing comma, or a bare "--profile=" (which leaves one empty piece) probably all fail, assuming an empty name is invalid. The error repeats the whole text. Whether the names actually exist in the problem can only be checked once it is loaded, so that belongs later in the run and still needs a look there.

Besides the flags in `option_specs`, `--profiles` joins the output files that must not be empty. `--verbose` and `--profile` bind straight to booleans in `Options`. The `Options` struct and `RunChoice` gain their fields, and the help text says threads apply to both starts and profiles.

Tests should pin down the following. `--starts 0` and `--starts 1000001` are rejected with the "from 1 to 1000000" message, while `--starts 1000000` is accepted. `--threads 257` fails. `--seed 0` passes. "--profile problem.yaml" keeps the file as the positional and profiles everything. "--profile=a,b" yields the two names. "--profile=a,,b" and "--profile=" are errors. "--profile=x" after "--" is not rewritten. An empty `--profiles` value is rejected. `run_choice` gives one start by default and the given number otherwise.